Nearly every GUI test that needs the main window open starts with the same two steps: create a test session, then call show on it. The pair is copied into dozens of test functions across several test files. It is noisy, and it is easy to forget the second line, which leaves a test running against a window that was never shown, so it behaves differently without saying why. I want one declaration that gives a test a session whose window is already shown. It should take the same settings text and file list as today, so each test states what it needs in one line.

Today each of these tests declares a `Session`, sometimes with an ini string such as "[Editor]\nTabs=1\nLineNumbers=0\n" or "[Options]\n" and a list of files to open, and then calls `session.show()` on the next line. After that the tests use `MainForm`, `session.file(...)`, `session.dir()` and `session.iniPath()`, and some pass the session to helpers like `useFakeCompiler(session)`. Showing the window is just the second step of setting up every one of them, and nothing ties the two lines together.

The fix I want is a type that builds the session and shows it in its constructor, so `ShownSession session;` or `ShownSession session("[Options]\n");` replaces the pair. It needs the same constructor arguments as `Session`, including the ini text together with a file list, as in the test that opens with tabs and line numbers off. Because tests hand the object to helpers that probably expect a `Session` reference, and call its accessors, the simplest way is probably to derive from `Session` and call `show()` in the constructor body, after the base has written its settings and opened its files. That keeps the order the same as the two lines it replaces.

I could instead make `Session` show the window in its own constructor. But some tests probably rely on a session that is not shown, or show it only after adjusting something first, and I would need to look at every use before changing that default. A factory function that returns a shown session would need `Session` to be movable or copyable, and it probably owns temporary directories and global state that should not be moved. A separate derived type leaves plain `Session` untouched for any test that needs it.

Lifetime matters in a few places. One compiler test declares the session inside an inner block so that it is destroyed before the test checks that a `QPointer` to the output form has gone. The derived type must destroy everything the same way `Session` does, which it will if it adds no members and no destructor of its own. Tests that call `QSKIP` right after creating the session, in the completion and compile tests, keep working because the setup order is unchanged. One signal test deletes the ini file and puts a directory in its place after construction, so the constructor must not write settings again after `show()`.

All test files with the repeated pair need the same edit: the editor, signal, run console, compile error, completion, compile output and compile tests. I should search for any remaining `session.show()` calls so none are left. No new test is needed for the type itself. The existing tests should pass unchanged, which shows that showing the window from the constructor has the same effect as the separate call. If anything, a check that `MainForm` is visible right after construction would pin that down.